A separate amptool-render program needs to parse layer names and ranged numbers, read maps, write output and report errors exactly the way amptool's own commands do. Today that logic is private to the command code, so such a program would have to duplicate it and would likely drift from the commands.

Inside the amptool command code, helpers already parse a layer by number or name (layerOf), check a whole number against a range (number), load a map (loadMap), and write bytes to a file or to stdout for "-" (writeOutput). run catches UsageError, Failure and std::exception and turns each into an exit status. None of these are visible through the header, which only declares run. A second program probably cannot reach them. The options are to copy them or to move them into a new library. Copying invites drift. Moving means churn. Thin public wrappers over the existing helpers keep one implementation and leave the commands untouched.

The header gains layerOfWord, wholeNumber, readMapOrFail, writeOutputOrFail and runCommand. It also needs mapimage.h, <functional> and <string_view>. runCommand has to mirror run's catch order: UsageError and any other std::exception give UsageOrIo, and Failure gives its own status. Each message is printed as "amptool: NAME: reason" and passed through shown. Tests should cover that a bad layer word or an out-of-range number comes out as a usage error with that prefix, and that a Failure's status comes through unchanged.